The axis-caption wrapper widget keeps its caption grid as a named member, and its header has to forward-declare the helper type. It should follow the same private-implementation style as the other control widgets, so the header exposes no helper types and the implementation can change without touching it. Behaviour must stay the same.

At the moment WID_AxisWidgetParent holds a std::unique_ptr<WID_AxisCaptions> named captions. Its header forward-declares WID_AxisCaptions. The square parent and several other controls, such as the collapse button, double validator and plus/minus buttons, are moving to a nested Private struct reached through a const d pointer. Doing the same here keeps the family consistent. The least-effort way is a Private that inherits from WID_AxisCaptions and pulls in its constructors with a using declaration. That way d->setXLabel, d->setYLabel and d->availableSize keep working unchanged. The square parent can also keep reaching the spacers and grid through d. Wrapping the captions in a Private member would add an extra indirection for no gain.

The header swaps the forward declaration for the nested declaration and makes the pointer const, because it is never reseated. The destructor is already defaulted in the .cpp, so unique_ptr of the incomplete type still works. A test should check that the labels are still set and that resized() still reports the same available size after a resize.